The test suite can only run the native build of each program. It spawns the file at the given path directly, so the same tests cannot be used on the Windows or WebAssembly editions, which need a launcher such as wine or a WebAssembly host and have their own file names and locations. I want the tests to keep naming the native program and still be able to run another edition, chosen through the environment, without editing any test. That way one suite checks every edition.

Right now run_streaming builds argv from the path followed by options.arguments and calls posix_spawn with path itself as the executable. So whatever the tests name is exactly what runs. To run another edition, the spawned program has to become a launcher, with the edition's file as its first argument and the test's own arguments after that. I'd rather pick this up from the environment inside the runner than change every call site. That keeps the tests unchanged, and the header comment should say so.

I'll read QUADERNO_EDITION as "launcher|dir|suffix". When it is unset or empty, the command is just the path, as it is today. When it is set, I take the program name from the path as the text after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used as the name. The edition's file is then dir/name followed by the suffix, for example ".exe" or ".wasm". I'll build the command as strings and add the arguments to it. Because the char* pointers come from those strings, the vector has to outlive the spawn. posix_spawn takes argv[0] as its path, and it does not search PATH, so the launcher has to be given as a full path. A value without the separators isn't checked: if the first '|' is missing, the launcher becomes the whole string and the file path comes out garbled. That is probably acceptable for a test-only setting, but it is worth knowing.

A test should pin down three things. With the variable unset, behaviour is unchanged. With it set, a stub launcher receives dir/name+suffix and then the original arguments, in order. An empty value counts as unset.